Each group in a pass copies its last two pictures twice: first into the carried store, then back out into the other slot set for the read-ahead. For large frames this is wasted work on every group. The pass should do one copy, and its output must not change.

Right now DecodeGroupSlots and TakeNextGroup both end by copying frame[5] and frame[6] into carried[]. StartNextGroup then copies carried[] into aheadFrame[0..1] for the next group. In the synchronous path, DecodeGroupSlots copies carried[] into frame[0..1]. Once TakeNextGroup has swapped the sets, the other set's pictures are free, so it can write the two pictures straight into aheadFrame[0] and aheadFrame[1]. A flag in PassSlots, carriedAhead, records that they are there and not in carried[]. StartNextGroup takes the flag, clears it, and skips those copies in the run. Any reader that used *carried[k] has to ask where the picture is.

The awkward cases are the paths where the flag is set but no read-ahead uses it. StartNextGroup has early returns before Start, and the next group may be decoded synchronously. Those paths have to read aheadFrame through the same helper. After DecodeGroupSlots has refilled carried[] it clears the flag. I should still check that nothing overwrites aheadFrame between TakeNextGroup and those reads. A test should compare the output of a multi-group pass when read-ahead runs, when it stops early, and when the synchronous path is taken.